The command-line tool prints player names from the Winners files, file names, folder paths and its own error messages exactly as given. Any control character or escape sequence in them reaches the terminal, where it can clear the screen or fake extra output lines. Those characters should appear as visible \xHH escapes instead.

The usage errors also need work. They should say which values are accepted, list the valid options or commands, reject a flag given twice, and accept numbers with leading zeros. Running with no arguments should report a usage error on standard error, not print the help text.

Today every path to the terminal passes text through unchanged. In Records, the Winners-check failure writes `where.string()` to standard error. The table writes `Nametext(r.Player[i])` to standard output. Showgame echoes `args[0]` and `d.Reason`. The catch in main prints `e.what()`, and the Usageerror texts embed whatever the user typed. So a name holding ESC [2J or a newline clears the screen or adds a line. The same goes for a folder argument holding an OSC sequence.

I want one function, Printable, applied at each of these output points. Escaping when the usage error is built would have to be repeated at every throw site and would be easy to miss. It walks the bytes as UTF-8. A lead byte below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. Anything else, or a sequence whose continuation bytes are missing or not 10xxxxxx, is not whole, and only its first byte is escaped before moving on. Controls are bytes below 0x20, 0x7F, and the C1 range written as C2 followed by a byte below 0xA0. The C1 case matters because some terminals treat U+009B as CSI. A whole control sequence is escaped byte by byte, so C2 9B becomes \xC2\x9B. Other valid UTF-8 passes through, so non-English names still read correctly. The help text should say that names and file names are printed this way.

For the usage messages, Number currently rejects anything longer than 3 characters as "not a number". That makes "0005" a non-number, and the wording is odd for "1234". Instead I count the significant digits after the leading zeros. If there are more than 4, the value is too large. Checking that before calling std::stoi keeps a very long digit string from overflowing. A text of only zeros has 0 significant digits and parses as 0. Both failures name the option and the range low..high. --repeat first routes a non-numeric value into its own message: none, any, or 2..length−1. --order says it takes fixed or random. Each missing required option names what it accepts, and a missing --code says it is the secret code.

An unknown option in Parse lists the known ones plus --unspecified, joined by Listed with commas and a final "and". The records command lists its own options. An unknown command lists play, simulate, show-game and records. Duplicates are a gap today: --unspecified, --middle and --hint-errors can be repeated silently while valued options cannot. I make each of them fail with "given twice". In Records I share the logic for the two flags by binding a reference to the right bool.

No arguments at all currently prints the help to standard output and returns 2, which mixes a normal output stream with a failure status. Now --help, -h and help alone print the help with status 0. An empty command line throws a Usageerror saying a command is needed, so it appears on standard error with status 2 like every other usage error. The help's exit-status text should say that usage errors are told on standard error.

Tests should write a Winners entry whose name holds ESC [2J, a newline and C2 9B. They should expect the table line to read A\x1B[2J\x0AB\xC2\x9B, with the next entry still on its own line. A --folder with an ESC ] … BEL tail should appear escaped in the error path. Existing tests that match the old message texts probably need to be checked and updated.